The team name cache keeps each team's logo at the size of the stored picture. A club that stores a logo of 10,000 pixels on a side costs about 400 MB per team in memory, while the score board, the rankings and the live editor never show a logo larger than a few hundred pixels. The cache should keep each logo no larger than its largest shown size, with its proportions kept and its colours intact. Logos already at or below that size should stay exactly as they are. Nothing shown on screen should change.

The cache fills itself from the clubs' stored logos, and `competition.teamLogo(-1)` and `TeskTeamNameCache::logo(id, ClubLogo)` hand back whatever it holds. Today the test helper `addTeam` only ever stores an 8×8 green picture, so the tests never check how large a kept logo may be. As far as I can tell the cache keeps the decoded picture at its stored size. A 10,000 × 10,000 ARGB32 image takes four bytes per pixel, which is the 400 MB per team the comment will name. The stored text is already capped by a length bound, but a compact file can still decode to a huge image, so that cap does not bound the memory.

I want the scaling to happen once, when the cache is filled, and not at each place that draws a logo. Scaling only when drawing on the score board, the rankings and the live editor would keep the full picture in memory, which is the actual problem. It would also spread the same rule over three callers. So there should be one shown side that every view agrees on. It probably belongs in `TeamBase` as a constant, and the cache scales down to it. That constant probably does not exist yet and has to be added. I also need to check that the views really draw no larger than that side, so that nothing on screen gets blurrier.

For the edge cases, the rule is that the longer side becomes the shown side and the proportions are kept. A 4:2 wide logo comes out side × side/2, and a 1:3 tall logo comes out side/3 × side. These expected sizes depend on how the scaling rounds, so I should check them against the chosen side value rather than trust them. A logo exactly at the side stays as it is. A logo one pixel past it is scaled down to exactly side × side, which checks that the comparison is strictly "greater than". A small 8×8 logo must never be enlarged. The picture's content must survive the scaling too, so the centre pixel should still be green.

In the test file, `addTeam` gets a size parameter that defaults to 8×8 so that the existing tests keep working unchanged. A data-driven test, `logoKeptAtItsShownSize`, stores a logo of each size and sets the competition's `logoType` to `ClubLogo`. It fills the cache and then checks three things: the size returned through the competition, the colour at the centre, and the size returned by the cache directly. Checking both paths matters, because a competition could scale on its own while the cache still holds the full picture. The test needs the `TeamBase` header and the `TeskCompetitionSettings` header for the logo type.

The test should pin the exact shown size for each case, not just "at most the side". That makes it catch two kinds of mistake: scaling that does not keep proportions, and small logos being enlarged. The comment on the test should say why this matters, so the bound is not loosened later without thought.